The test database builder can only produce the old single-table layout, a vardel table with p_name, means and gender. The store is gaining a second way to order and search names: by a precomputed Persian order key. Its queries need a database file laid out for that. Tests must be able to build either layout from the same entry list. That way every ordering and search test runs against both the keyed files and the plain files that other programs still produce, and any difference between the two query paths shows up.

Right now `create` opens a fresh SQLite file under a uniquely named connection and hands it to `write`. `write` runs one hard-coded CREATE TABLE for vardel and then inserts the entries inside a transaction. There is no way to ask for a different schema.

I want `create` and `write` to take a layout argument and pass it through. For `Layout::OrderKeys` I take the statement list from `store::orderkey::schema()` instead of copying the DDL into this helper. That keeps the schema in one place, next to the key code that the keyed statements rely on, so this helper cannot drift from it. For the plain layout I keep the existing CREATE TABLE, wrapped as a one-element list. `write` then runs each statement in turn and fails with the first error, which a multi-statement schema needs. The insert part stays as it is. Whether the order-key columns are filled on insert, or by a trigger in the schema, still needs a look in orderkey. It probably has to be the trigger, since the prepared insert only names the plain columns.

Callers have to follow. AppFolder takes a layout that defaults to OrderKeys, and five of the Persian tests gain data functions that run them under both layouts. The tests should pin down that alphabetical order, real-name ICU order, letter folding and prefix search give the same results on keyed and plain files. They should also show that a keyed file stays readable by other programs.